The device-status check and the planner view model's constructor take bare boolean flags, so calls read as `refreshHelperStatus(true, false)` or `LocationPlannerViewModel(deps, false)`. Nobody can tell at the call site which flag means what, and swapping the two booleans still compiles without complaint. I want these calls to say what they ask for: whether a check shows progress, whether it verifies location readiness, and whether start-up begins services or leaves them stopped. A plain silent check should need no arguments at all. Behaviour must stay exactly as it is today.

Today `LocationPlannerViewModel` has a constructor that takes `bool startsServices = true`. When it is false, the network monitor, the first device check and the bot-token read wait for `startServices()`. The application uses that to wait until its window is on screen, and tests use it to never start them. `refreshHelperStatus` takes two positional booleans: whether the check shows progress and whether it also verifies location readiness. Every test in this file that builds a scripted device passes `false` to the constructor. Every check is written as `(false, false)`, `(true, true)` or `(true, false)`, and one passes `(true, c.verify)` from a table. The comment in `ACheckRequestedWhileAnotherRunsIsDropped`, that a silent check shows nothing while it runs, only makes sense once you remember which position is which.

The trouble is readability and how easily the arguments get mixed up. Two adjacent booleans of the same type can be swapped without the compiler noticing, and the tests care precisely about the difference between a silent check and a visible one, and between a plain check and one that verifies readiness. So I want the meaning written at each call site.

For the constructor there is a single yes/no choice, so a scoped enum nested in the class fits: `Services { start, leaveStopped }`, defaulting to `start`. The application keeps its deferred start by naming `leaveStopped`, and nothing else changes. For `refreshHelperStatus` I could use two enums as well. But each call then grows two qualified names, and it is harder to give a silent, non-verifying check a natural zero-argument form. A small options struct with `showProgress` and `verifyLocationReadiness`, both defaulting to false and passed with designated initializers, keeps calls short. The common silent check becomes `refreshHelperStatus()`, which is what the old `(false, false)` calls turn into. Designated initializers need C++20 and must name the members in declaration order, so I have to declare `showProgress` before `verifyLocationReadiness` and write every call that way. Table-driven cases still work because a member can take a runtime value, as with `.verifyLocationReadiness = c.verify`.

There are edge cases. The defaults must be false for both members, or the silent calls would quietly become visible or verifying checks. If `refreshHelperStatus` is reachable from QML or through a signal/slot connection with boolean arguments, a struct parameter will not bind there. I still need to look at how the UI triggers a check, and probably give it a thin invokable wrapper or keep those callers on the C++ side. The drop-while-running logic keys off the request itself, so only the way the flags are passed changes, not what they mean.

Beyond this file, every construction of the view model and every `refreshHelperStatus` call has to be updated: the other device tests, the main-road tests and the application itself. The header is also being reorganised so that the draft, library and Telegram settings live in their own owned parts, reached through `draft()`, `library()` and `telegram()`. Tests that read history or the Telegram status message have to go through those accessors. I will update those call sites as part of the same move, so the build stays green.

No new test is needed, because this is not meant to change behaviour. The existing tests already pin what matters. A visible check requested while a silent one runs is dropped, not queued, and the next request runs. A restored point is held only after a check finds the iPhone. Check Again verifies the held point. An unusable device turns automatic sending off, depending on whether readiness is verified. As long as each converted call keeps its old flag values, those tests passing unchanged is the proof.